Whether the tool offers to retry a failed command through sudo is decided by reading the error's words: "permission denied", "operation not permitted" or "exit status N". That is fragile. Any message that happens to contain those words, such as one echoed from a tool or a file name, can trigger a sudo prompt. A process killed by a signal is handled no differently from an ordinary non-zero exit. The retry offer should depend on what actually went wrong: a failure for lack of rights, or a command that exited with a status. The error text users see must stay the same.

Today the privilege-retry rule, shouldOfferPrivilegeRetry, is fed errors whose only distinguishing feature is their text. The tests build them that way too. The fake runner is told to fail a command with a plain string, as in failWith("useradd", "exit status 9"), and the rule table lists entries like Error("Operation Not Permitted") and Error("Write: PERMISSION Denied") as cases that should offer sudo. So the rule must be matching words, case-insensitively. Anything that reads like a refusal or an exit status counts, whatever produced it.

I want the decision to rest on the kind of error. A command that ran and returned non-zero should carry that fact itself. I'll give it a constructor such as Error::exited(status), and a signal death gets its own kind through Error::signalled. Permission failures already come as system errors with EACCES or EPERM, or wrap kPermissionDenied or Error::fromErrno(EACCES). Once the rule looks at kinds, a bare Error("Operation Not Permitted") no longer offers sudo. That is deliberate, and the table should say so in a comment. A signalled child doesn't get the offer either. Wrapping has to stay transparent: Error::wrap("userdel bob", Error::exited(6)) must still count. The rule therefore has to look through causes, not just the outer error.

I could keep the string matching and simply tighten the patterns. The text is still the wrong thing to trust, though, because any tool output folded into a message could set it off. Kinds also carry the exit status as data rather than as prose.

What the user reads must not move. Error::exited(9) has to render as "exit status 9". That keeps every expected message in these user-management tests valid: "create user bob: exit status 9", "set Samba password for bob with sudo: exit status 1", "delete user bob: userdel bob: exit status 6", and the smbpasswd -x one. The same holds elsewhere, for example for the mount, chmod, chown, systemctl and credentials tests. In the privileged-save test the fake sudo refusal becomes Error::wrap("sudo", kPermissionDenied) instead of the text "sudo: permission denied". After this, every failWith call across the test suites passes a real error value rather than a string. The string overload of failWith may then be removable; I still need to check whether anything else relies on it.

In this file the behaviour stays the same and only the way failures are staged changes. The ordinary-user case must still be offered sudo for any exit status, 9 included. A root caller must still stop at the first useradd failure without a sudo line. A failed sudo retry must still be reported with "with sudo" and not offered again. The rule table is where the new behaviour gets pinned down. Exit status in a wrapped error means retry; the plain "Operation Not Permitted" text, a signal, a missing executable and ENOENT mean no retry; a root caller never retries.